When a tool runs several programs headless in one process, only the first run gets its message boxes answered from its UI script (QM_UI_SCRIPT). Later runs never read their own script's "msgbox" lines. Each run should pick up its script's answers afresh.

LoadScriptedAnswers guards itself with a function-local static bool. After the first call it returns at once for the rest of the process. MessageBox_Clear, which resets the recorded boxes and the answer queue g_boxScript between runs, has no way to reset that static. So a second headless run starts with an empty queue and never reloads the "msgbox" lines from its QM_UI_SCRIPT, even if the environment now points at a different file. Its message boxes then go unanswered by the script.

I am moving the flag to file scope as g_scriptAnswersLoaded, next to g_boxes and g_boxScript, and clearing it in MessageBox_Clear under the same mutex. That keeps the lazy load once per run and ties the reset to the point where a run's box state is already wiped. MessageBox_Script still fills the queue directly. A test should clear, load a script, clear again, point QM_UI_SCRIPT at a second script, and check that the second run's boxes get the second script's answers.